Large downloads through the HTTP fetcher are read in fairly small chunks. After a transfer ends, its record still points at the curl handle that has just been freed. I want bigger reads for file downloads, and a finished transfer should no longer refer to a released handle.

Right now `runTransfer` sets `CURLOPT_BUFFERSIZE` to 64 KiB. For the mp3 downloads this fetcher serves, that means more write callbacks than needed, so I'm raising it to 256 KiB. curl treats the value as a request, not a guarantee, so nothing should depend on chunk size. The other problem is that `curl_easy_cleanup` frees the handle while `t->curl` keeps the old address. Any later code that checks `t->curl`, such as an abort or status path, probably sees a pointer that looks valid but isn't. That code still needs a look. I'll null the field right after cleanup on the worker thread, where the handle is freed, instead of guarding every reader. The declared length is read before cleanup, so that value is unaffected. The `QCoreApplication` include looks unused, so I'll drop it and make sure the file still builds.

Tests should check three things. A large patterned body must land in the target file byte for byte. A throttled reply must still report progress and finish. Closing a download window mid-transfer must abort cleanly, without touching the freed handle.